The tutorial popup test flattens each partial into a list of nodes through a small helper class. The class keeps a list of every opened file alive, tracks a separate loaded flag, and splits the walk across two mutually recursive methods that repeat the same child loop. That is a lot of machinery for a test helper, and it is harder to read than the check it supports. I want the flattening to be plain and short. It must produce the same nodes in the same drawing order, and the test must still fail clearly when a tutorial file cannot be opened.

Today `FlatPartial` opens the tutorial file in its constructor and records whether the root came back non-null in `loaded_`. It then walks the tree. `addChildrenOf` first expands the element's own "content" file and then calls `add` on each child. `add` builds a `PartialNode` from the child's name and the included file's attributes, overlays the child's own attributes, pushes the node, and then repeats what `addChildrenOf` does for that child: the included file's children, then its own children. Every opened file also goes into `files_`, a vector of shared pointers the object keeps for its whole life.

Neither the class nor that vector seems to be needed. A `PartialNode` stores a copy of the name and of the attributes, so once a node is pushed nothing points back into the XML. An included file only has to live while its children are being walked, and a local shared pointer in the recursing frame covers that. The `loaded_` flag only repeats the null check on the root, and the test can do that check itself on the pointer `kt::XMLElement::fromFile` returns. The duplicated loop in `add` is also needless. After pushing a child's node, its content expansion and its children are exactly what `addChildrenOf` already does.

So I'll reduce this to two free functions. `contentOf` resolves an element's "content" attribute against `kRoot` and loads that file. `addChildrenOf` takes the element and the output vector, expands the element's own content first, then for each child builds and pushes its node and recurses into it. The order works out the same as before: a node, then its included file's children, then its own children, and the root's own content comes before the root's children. The root itself still contributes no node, because the game hands its attributes to the node the partial is loaded into. I could keep the class and only drop `files_`, but a class whose only job is one recursive walk adds nothing here.

One edge case is that a child's content file is now opened twice: once to take its attributes for the node and again when the recursion expands it. That costs only speed and changes no result, and this is a test. An element without "content" still yields an empty attribute set that its own attributes then fill. A missing included file gives a null pointer and is simply skipped, as before.

In the test loop I'll open the file directly, assert the pointer is non-null with the tutorial name in the message, then fill a local vector. The `shieldsTheScreen` search and the continue-button search stay as they are, and they are what pins down behaviour. Every tutorial must still show a full-screen pointer-taking container and a button whose `on_click` is "continue", so any change to node order or attribute merging that breaks those would show up there.